The label widget used across the editor, station list and onboarding screens is called InkLabel. The name says little about what it does, which is show text in a theme font and a theme colour such as Theme::ink or Theme::ink3. Newcomers reading ShareEditor or StationList cannot tell from the name that it follows the theme. Please give the class a name that says it is a themed label and update every user, including the headers, forward declarations and onboarding tests. Behaviour and appearance must not change.

In ShareEditor, every piece of styled text is an InkLabel built from a string, a Theme::Typo font, a Theme colour and an optional parent. That covers the form title, the address status line, the password note and the keep-connected note. StationList uses the same class for its empty-state text and its footnote, keeps an InkLabel pointer as a member, and forward-declares the class in its header. The onboarding tests find labels with findChildren<InkLabel *>() and collect their text. "Ink" is also the name of the theme's colour constants, so the class name reads like one colour rather than a label that follows the theme.

I am doing a plain rename and nothing else. The header include becomes ThemedLabel.h. Every construction keeps its arguments in the same order, and calls like setWordWrap and text() stay as they are. I considered a typedef or a compatibility header that keeps the old name, but that would leave two names for one class, so I am updating every user at once. The header and source of the class itself have to be renamed too. Any moc or build-list entries, and any stylesheet or objectName that uses the class name, probably need a check.

Construction in this file goes through a parent widget or a layout, so ownership does not change. The test helper that collects labels by type is the part most likely to break quietly. If a user were missed, findChildren would return fewer labels and the text checks would fail. So the existing onboarding tests, run under the new type, are the right way to confirm nothing was missed. A clean build with the old header gone catches any leftover include.